Before a run, the output folder's previous gallery is fully resolved: which files its list names, at several file-system calls per picture. That is slow, and usually wasted, because a folder with a gallery index never needs it. Resolve it only when needed, still naming the old gallery's files.

Today Main calls PreviousGalleryFiles(outputFolder) before the run writes anything. That call reads ImageIndex.igl, parses the old list, loads the options file and builds the set of files they name, checking files along the way. Only RemoveOrTellStaleFiles uses the result, and only for a folder without a gallery index. I cannot simply move the call there, because by then the run has written its own list and options over the old ones. So I will split the work. Before the run, I keep only the list text and the old options. Later, I work out from those which files they name. The old path-based overload stays as a thin wrapper over the two steps.

There are edge cases. If there is no list, nothing is named, and the options are loaded only when a list exists, and defaults apply when the options file has gone. Files the run wrote since go into current anyway. When the previous set is empty, RemoveOrTellStaleFiles returns early. The test should read the old gallery first, then overwrite ImageIndex.igl and GalleryOptions.gof with different content, such as KeepLocationOfImages=yes. It should still get exactly the on-disk file set of the old gallery.